The day-end tests have grown repetitive. The backup/restore test checks the backup file's contents twice. The end-of-day test sets up three samples with almost identical hand-written lines. The "cancelled or empty list" test and the "a failure anywhere" test build nearly the same data and make the same promise: every table stays as it was unless end of day runs to the end. I want one test per promise and shorter setup. Nothing that is covered today should be lost, so the suite stays easy to read and cheap to maintain.

In RestoreBringsBackTheBackupAndLeavesTheWindowWorking I take `atBackup` right after N10Click and then compare `dumpOf(backup)` against it straight away. At the end of the test I compare it again, after the restore. The final check implies the first one. If the backup file matches the pre-backup state after the restore, it must have matched when it was written, unless the restore wrote into the backup, and that is exactly what the final check is there to catch. So I drop the early comparison. I fold "the backup itself is untouched by its restore" into the comment above the closing assertions, so the reason for that last check stays next to it.

EndOfDayMovesEveryColumnIntoItsHistoryColumn registers samples 8 and 3 and leaves 99 unregistered. Each gets a result, but only 99 and 3 get a graph row. The lines differ only by id, name, value and which of the three helpers each sample gets, so a loop over "8", "99", "3" fits. It skips addPatient for "99", picks 质控品1 for "3" and 王五 for "8", and gives every sample result 1 = "6.1" and a graph. Using one shared value is harmless. Nothing in the test depends on the distinct 4.4 or 7.0, because resultsBefore is read back from the table rather than written out by hand. The loop does add a graph row for sample 8 that did not exist before. That is a gain: today's ordinary sample should also move its graph into history. So `graphsBefore` should also select shelfid '8' alongside '7' and '99'. The control sample "3" still gets a graph, so removing control graphs stays exercised.

The two "nothing changes" tests share a fixture shape and a single assertion, `dump() == before`. I merge them into EndOfDayChangesNothingUnlessItRunsToTheEnd, with a comment listing the three ways out: cancelled, empty list, or a failure anywhere. The setup needs to be the richer one from the failure test. That means patient 1 (张三) and the control 2 (质控品3), each with a result and a graph, plus an orphan result for "5". Otherwise the injected failures at the first control delete, the graph copy and the last delete would have nothing to fail on. A loop over "1" and "2" builds that. Giving both result 1 = "5.5" is enough, since the failure steps only care that rows exist.

The ordering is the delicate part. `before` is taken once, after samplePageShow. The cancel step and the empty-list step both leave the dump equal to `before`, so the same snapshot remains valid for the failure scenarios that follow. However, the empty-list step leaves the window showing no row. The failure scenarios need the list populated again, or N12Click would do nothing for the wrong reason. I call Form1->N25Click() after the empty-list check to bring the rows back. I still need to confirm that N25 is the action that restores the full list and does not touch the tables. If it did write to the tables, the later comparisons against `before` would mislead.

Alongside this, other test files get the same treatment. Ad-hoc row-dumping helpers give way to the shared `dump()` and `rows()`. Assertions that other tests already cover go. Screenshot-only tests are removed. These tests should follow the same conventions.

The merged test must still pin the original behaviours down. Declining the confirmation shows the dialog and leaves every table intact. With no visible row, no dialog appears and nothing changes. Each of the three refused statements rolls back the whole end of day, so that `dump()` equals `before` after each one. The end-of-day test must additionally show sample 8's graph row landing in history.